Long kept texts with errors are cut and indexed inconsistently. Cutting a text for display treats a broken UTF-8 lead byte as a full sequence and can swallow the characters after it. Character offsets split the same bytes differently. Both should agree on one rule, where each maximal ill-formed part counts as one character. A megabyte of erroneous code should show only its start and still edit whole.

Right now `Utf8Offsets` decodes UTF-8 by itself. It takes a lead byte and works out how many continuation bytes it needs, narrowing the allowed range after E0, ED, F0 and F4. It then stops at the first byte that cannot continue, so each maximal ill-formed part becomes one offset. `CutText` in another file does something else: it steps by `SequenceLength` of the lead byte, clamped only to the end of the text. After a truncated E0 or F0, it skips following bytes that are really characters of their own, and its header comment claims something else again. I want one step function, `CharacterBytes`, that takes the rest of the text as a `string_view` and returns the length of the next character or maximal ill-formed part. Both callers then share it instead of keeping the inline loop here. It must return at least 1 for any non-empty view, or this loop never ends. It must keep the exact ranges the current loop uses, so offsets do not shift.

Other changes go with this. The `CutText` comment should say "part". The line edit for a kept item needs an unlimited max length, because it otherwise cuts at 32767. A test should open a megabyte of braces, quotes, NULs and stray letters. It should check that the widget count stays the same and the shown characters barely grow compared with 64 KB, and that the code and the item's field still come back whole. A unit check should also cover truncated and out-of-range sequences.